Today, the first array argument in the process triggers NumPy's C API import. If that import fails for any reason, the extension treats it as an internal failure, even when the cause is only running out of memory or hitting the recursion limit. That is wrong. Those conditions say nothing about NumPy. They should surface as an ordinary error on that one call, so that a later call can still import the table and succeed.

Right now `obtain_numpy_api` sits in an anonymous namespace and is called from inside `is_float64_vector`. When `PyArray_API` is null and `_import_array()` returns negative, it goes straight to `fail("Failed to access NumPy array API capsule")`. I can't just propagate an error from there, because `is_float64_vector` returns a bool. The better shape is to move the import out to a public `Status obtain_numpy_api()` and call it at the top of `extract_array` before the type check. That gives it a natural error path through `Result`. Inside it, I'll check `PyErr_ExceptionMatches` for `RecursionError` or `MemoryError` and return `fetch_error()` in those cases, which needs `call_error.hpp`. Any other failure still goes through `fail`. `PyArray_API` stays null in the error case, so the next call retries.

The header comments for both functions need updating: `is_float64_vector` now assumes the table is already present. I should check that nothing else calls `is_float64_vector` without first going through `extract_array`. A test should force a `MemoryError` or a recursion failure during the first import and assert two things: that call raises that exception, and a later call imports NumPy and succeeds.